The live demo player runs the show once and then stops. For unattended showing, such as on a kiosk or a party screen, there should be a way to have it start the show again from the beginning each time it reaches the end. It should keep repeating until the viewer presses Escape.

Right now RunLive plays from the requested start time to the end of the show and then returns. I'm adding a loop option to DemoOptions. When it is set, reaching the end should rewind demo time to zero and restart the music, not exit. Escape stays the only way out, and RunLive should still return 0 when Escape ends it. The restart has to reset everything that depends on time, so the second pass looks like a fresh start. A late start via fromMs, with its catch-up replay through stepMs, should apply only to the first pass. Later passes begin from time zero.

The test starts at fromMs 123800 with a 1000 ms step, which is probably just before the end of the show. It posts Escape after about 1.5 seconds from another thread. It checks that RunLive returns 0 and that demoTimeMs is above 0 and below 10000. That shows the player wrapped around and was a little way into the second pass, rather than stopping at the first end. The test clears keys[VK_ESCAPE] afterwards so later tests don't see it as still pressed.